Deciding where a search inside an event-handler value stops, based on the value's opening quote, is currently spelled out case by case in a long branch. It is bulky and easy to let drift when quote kinds change. I want the mapping expressed compactly, with a compile-time check that every quote kind has an entry. Stop behaviour for every quote kind must stay exactly as it is today.

HandlerValueBounds reads the opening quote with OpeningQuote, then sets from by skipping QuoteLength(kind) characters scaled by text.width(). It then chooses the StopMode with a switch: each quoted kind maps to the StopMode of the same name, and Unquoted and Parenthesis both map to Blank. The switch is pure data dressed as control flow. It also has no default, so a new QuoteKind would silently leave mode unset unless a compiler warning catches it. I plan to replace it with a constexpr array indexed by the QuoteKind value, ordered Unquoted, DoubleQuote, Apostrophe, EscapedDoubleQuote, EscapedApostrophe, Parenthesis. A static_assert ties the array length to Parenthesis + 1, and std::size needs the iterator header.

The array only works if QuoteKind's values are 0-based and contiguous in that order, with Parenthesis last. I still need to confirm that in the enum's definition. The static_assert catches a missing or extra entry but not a reordering, so a comment should say the order follows QuoteKind. The computation of from stays the same. A test should call HandlerValueBounds for a value of each quote kind and pin both the resulting StopMode and the from offset, including Parenthesis and Unquoted giving Blank. That way a future reordering of the enum fails loudly.